The interpreter loop now jumps straight through the first-level decode tables' entries, with no range check. Nothing makes sure each entry is either a handler identity or one of its own table's extra codes, or that a second-level entry never names a block. A bad entry would send dispatch to the wrong label, so a test should catch it.

Before, the fetch paths decoded to an emu_HandlerId and jumped through a handlers array of emu_H_count. Now the A32 and Thumb fetches index handlers with OXLE_LOOP_ENTRY_A32/T16/T32, and that array is sized OXLE_LOOP_DISPATCH_COUNT. Entries at or above emu_H_count land on OXLE_DECODE_TREE, OXLE_DECODE_BLOCK or OXLE_DECODE_CHECK labels. The existing tests only check that each table's decoded result agrees with the tree. Through that mapping, a code from another ISA's range, or one past the end, could still look right by name while the loop jumps somewhere wrong. I should also confirm that OXLE_LOOP_DISPATCH_COUNT matches isa::firstLevelCodeCount.

The codes seem to be laid out by ISA: A32 from firstLevelTreeA32 up to firstLevelTreeT16, T16 up to firstLevelTreeT32, and T32 up to firstLevelCodeCount. So a small helper can check each table against its own half-open range and let any value below emu_H_count through. firstLevel_t32_second is different. A block's result goes straight back into handlers, so its entries may be a handler, the T32 tree code, or a check code from firstLevelChecksT32 up. Anything in between, probably the block codes, would mean a block nested in a block, and that is not allowed. I loop over those entries with ASSERT_TRUE and print the value, so a failure names the bad entry.